On high-DPI displays the folder list's owner-drawn pictures stay at their 96-DPI pixel size, while the controls and fonts around them grow. At 150% or 200% scaling the folder icons look tiny. The indent per folder level is too narrow, and the gap between icon and name is cramped. The highlight around a selected name is also out of proportion. The folder picture, its indentation, its vertical centring and the text's offset should all grow with the display's scale, the way the rest of the dialog does. The list should look the same at every DPI.

Today DrawEntry works out a left edge as rcItem.left + 3 + level * 12 in raw pixels. It centres a 12-pixel-tall picture in the item, and DrawFolderIcon draws the tab and body with hard-coded offsets from (x, y) and a 1-pixel pen. The text rectangle starts 19 pixels right of x and is padded by 4. All of these are 96-DPI numbers. The item height probably follows the font, which scales, so the icon and indent shrink relative to everything else as DPI rises.

Other pictures elsewhere in the UI are moving to a shared Canvas, which holds the dc and a top-left corner in display pixels. Its X and Y add Scale(v) to that corner, so the drawing code keeps its 96-DPI coordinates. I want this folder picture to use the same helper rather than sprinkle Scale() through every call by hand. DrawFolderIcon takes a Canvas and writes its shapes as c.X(0), c.Y(2) and so on, with the original numbers left untouched. The pen width becomes Scale(1) to match the Outlined helper, or the outline would stay hairline-thin at large scales.

In DrawEntry I scale the whole indent expression, Scale(3 + e.level * 12), rather than scaling 3 and level * 12 separately. That way rounding happens once, and deep levels don't drift by a pixel each. The vertical centring uses Scale(12) for the icon's height, which matches the Y(12) bottom the picture now reaches. The text offset and padding become Scale(19) and Scale(4). The corner passed into the Canvas is already in display pixels, so it must not be scaled again; only offsets inside the picture go through X and Y. One edge case is that Scale(a) + Scale(b) need not equal Scale(a + b). A one-pixel mismatch between the tab and body edges is acceptable for pictures this small.

Any other caller of the old DrawFolderIcon(HDC, int, int, bool) in this file needs converting; it is probably only DrawEntry, but I should check. A test should pin down that at 96 DPI the rectangles and lines land exactly where they did before. At 192 DPI the indent for level n should be 2 * (3 + 12n), the icon should span 30 by 24 pixels from its corner, and the text should start 38 pixels right of the icon.